The test HTTP server can only answer a route completely and then close the connection. That means no test can show how the theme download behaves when a server hangs partway through a transfer. I want the server to be able to simulate that kind of stall, so that download progress, cancellation and shutdown during an unfinished transfer can be tested.

Right now the test server's answer builds the head with a Content-Length equal to the body's size. It writes the body unless the method is HEAD, and then always calls disconnectFromHost. The client therefore always sees either a complete transfer or a clean close. The real theme download now replaces the logging stub, and the application destroys it first so that a running download ends before anything else goes. Testing that path needs a peer that stays open without ever finishing.

I'll keep using the existing Route struct rather than adding a separate server mode. I'll give it one extra field, stallAfterBody. When it is at least zero, it holds the announced length: the head declares that length, only the first bytes are sent, and the socket stays open. A value of -1 keeps the old behaviour. A HEAD request to a stalled route also stays open. Tests should pin down that the client sees the partial bytes, gets no completion, and can cancel or tear down cleanly.